The benchmark's reference copies, which have every index beyond the schema's and the trashed items' one dropped, also lose the indexes that the schema's own ordering relies on. That makes the "without" baseline unrealistic. The reference should keep what the schema itself provides, so that the index-cost numbers compare fairly.

In `cost`, both the copy used for the open timing and the `without` connection drop every index returned by `extra_item_indexes` except `idx_items_trashed`. The other benchmark file does the same in `drop_later_indexes`. The reference then lacks the indexes the schema's ordering depends on. The trash set's `ORDER BY imported_at DESC, id DESC` query runs only on `with`, but queries like it probably get much slower on the reference for reasons unrelated to the write-side cost being measured. Rather than special-casing more names in the drop filter in each place, I call one shared helper, `bench::make_schema_order_indexes`, from a new `schema_indexes.h`, right after the drop loop.

This has to happen in both spots in `cost` (the per-run open copy and the `without` connection) and in the other file's `drop_later_indexes`, so that all the baselines agree. The helper should probably be idempotent, for example with IF NOT EXISTS, in case one of those names survives the drop filter. A check should confirm that the reference copy ends up with exactly the schema's ordering indexes plus `idx_items_trashed`.